The fuzz harness runs many inputs in one process, but nothing delivers the events an input posts or the deferred deletes it queues. These pile up from one input to the next, so runs stop resembling a real application. Each input should leave nothing pending behind.

Today the harness helpers only start the application and provide a scratch directory. LLVMFuzzerTestOneInput builds widgets from the input and returns without any event loop running. Whatever an input posts, including deleteLater requests, stays queued for the next input, or longer. Memory and state then build up across inputs in a way a real application never sees. I want a small RAII guard that calls QCoreApplication::processEvents and then sendPostedEvents with QEvent::DeferredDelete when it is destroyed. I make it non-copyable so the flush happens exactly once per input.

The explicit DeferredDelete pass matters because processEvents outside a running loop probably does not handle deferred deletes. Ordering is the subtle part. In LLVMFuzzerTestOneInput the guard has to be declared first, before InputReader and the widgets. Locals are destroyed in reverse order, so its destructor runs last, after the widgets are gone. That way it also delivers anything their destruction posts. A test should check that deferred-deleted objects are actually destroyed by the time LLVMFuzzerTestOneInput returns.